Reading large text and CSV exports is slower than it should be. Every data line is first cut into a list of fields, and then each number is scanned separately, so the per-line cost is far above what the number scanner itself needs. The conversion command also copies every curve it reads before collecting them. I want text import to become noticeably faster while accepting and rejecting exactly the same lines and returning the same values. That covers header and trailing-block detection, chosen columns, decimal commas, trailing empty fields and tab, semicolon, comma or white-space delimiters.

Today `read_text` calls `split` on every line with the line's delimiter. That fills a vector of trimmed string views and drops trailing empty fields. `point_of` then runs `number_in` on the fields it needs. With chosen columns that is two fields; by default it is every field from the third on, plus the first two. Each `number_in` call looks up the field in the padded copy, swaps its first comma for a point when decimal commas apply, scans, swaps the comma back, and demands that the scan consumed the whole field. So each line is walked once to split it and again per field, with a vector push for every field. The padded copy exists so the scanner can take its quick in-place path. The comment on `PaddedText` says it lets the scanner read numbers in place with its quick path, as it reads a file's block, so staying in the block is the point.

I will fold splitting and scanning into one pass over the line inside the padded buffer. `point_of` will take the line and its `Reading`. It skips blanks, and at each field it either scans the number in place or jumps to the next separator. Only fields that matter get scanned, and with chosen columns the walk stops after the last wanted one. The scanner already stops at the first byte that cannot belong to a number. So "whole field" becomes a check on what follows the scan: with white space, a blank or the end; otherwise, optional blanks and then the separator or the end. White-space splitting is still needed by `reading_of` for its one-comma-per-field test, so that part survives as a plain white-space splitter.

For decimal commas I will replace every comma in the line's padded bytes with a point up front, instead of per field. "1,2,3" still fails: it becomes "1.2.3", the scan stops at the second point, and that is neither a separator nor a blank. A comma delimiter never comes with decimal commas, because `reading_of` falls back to white space in that case, so the replacement cannot eat a delimiter. The bytes are not restored afterwards, though. I need to confirm that no line gets scanned from the padded copy twice. The `comma` flag on `Number` will also mean "the line held a comma read as a point", not "this field had one", and I should check that its users only need it per line.

The field rules must come out exactly as before. A trailing empty field ("20;0,01;") must still be harmless. An empty field followed by a non-empty one must still fail in the default mode, since the old code only dropped empty fields at the end. So I track whether an empty field has been seen and reject any later field that is wanted and not empty. With chosen columns, an empty wanted field fails. So does a line that ends before the wanted index, because the point is never read. When the delimiter is a tab, the tab must not count as a blank around fields, or fields would merge, so the blank test excludes the separator.

The callers in `read_text` drop their `split` calls and pass the `Reading`. The `<array>` include goes, and `<cstring>` comes in for `memchr`. In the convert command I will move curves out of the `ReadResult` instead of copying them, which means the result can no longer be const.

Tests should pin down several cases: a trailing semicolon with a decimal comma; an empty middle field rejected by default but allowed outside the chosen columns; chosen columns past the line's end; "1,2,3" rejected; tab-delimited lines with spaces around numbers; white-space lines where a number runs into letters, like "1.0x"; and semicolon lines with blanks before the separator. They should also check that header and trailing-block counts match the old behaviour on the same files.